Failures are reported in several different shapes. Some calls return an optional that is empty on success, some return an empty string, and some return an error that is present only on failure. That makes call sites easy to misread. A store of the simulated module that fails when the window closes is also lost silently. I want every result to say plainly whether it succeeded and, if not, why.

Today WriteSlot reports success by returning an empty optional, so the slot-write test checks that has_value() is false. SaveFile, LoadFile and SaveBack return an empty string on success, and SaveLogCsv returns an error that is set only when the save fails. Reading "false" as "worked" is backwards and invites mistakes. The string results also carry no structure, such as which step failed. I am moving these calls to outcome objects that expose Ok(). Where the callers need more detail, the outcome also keeps the file, the reason and the failed step, plus a Message().

Link::Close now returns an outcome too, so closing the window can report a store that fails. The window tests should cover both a normal close and a close after the module's folder has vanished. In the second case the warning should start with the file path and end with the system's reason.

For this test, the only change is to assert that WriteSlot(...).Ok() is true for each case. The checks on run counts, the stop byte and progress stay as they are. Every other caller of these functions still needs a look.